Numbers in expressions are read more narrowly than the C library reads them. Today "0x10", "INF" and "NAN" are rejected as unparseable, and only plain blanks may precede a number, not tabs or newlines. The number reader should accept what the C library accepts in the C locale: leading white space, one sign, decimal numbers with "." and an exponent, hexadecimal after "0x" (including a binary "p" exponent), and INF, INFINITY and NAN. It must stay independent of the user's locale. INF and NAN may be read, but any expression that uses them must fail instead of yielding a value.

Right now ParseNumber skips only ' ' characters, takes at most one sign, and walks the digits, the optional "." and the optional exponent by hand. It copies them into a plain string and hands that to std::from_chars with chars_format::general. Anything else fails: "inf", "nan", "0x1p3", a tab before the number. The tests mirror that, listing "INF", "NAN" and "0x10" among the texts that do not parse. The goal is the C locale's number syntax, so that values written by C-style tools read back as they are. strtold would do this, but it follows the current locale's decimal point, and the header promises independence from the user's locale. So I stay with from_chars.

from_chars almost covers it. It accepts no leading white space, no '+', and in hex mode no "0x" prefix. My plan is to skip C white space myself (space and '\t' through '\r', in a small IsCSpace helper), record whether the sign is '-', and step past one sign. If the text then ends, or another sign follows, I reject it. Otherwise "+-1" would come back as -1, because from_chars reads a '-' on its own. Next I look for a hex prefix: "0x" or "0X" followed by a hex digit or '.'. In that case I skip the prefix and switch to chars_format::hex. The rest goes to from_chars unchanged, and I require res.ptr to reach the end. The sign is applied afterwards. This drops the hand-written digit walk and the copy into a string. general mode already handles decimal digits, exponents, and inf, infinity and nan in any case, including "nan(...)".

The edge cases follow from that rule. "0x" and "0xinf" do not pass the prefix test, so general mode reads "0" and stops at 'x', and they are rejected. "0x1p" stops at the 'p' with no exponent digits. "nan(" and "infin" stop short of the end. "1e5000" still fails because from_chars reports it out of range. "--1" and "$10" are rejected. A negated NaN is still NaN, so negating afterwards does no harm.

Reading INF and NAN must not let them flow into arithmetic. "INFINITY-INFINITY" or "NAN*0" would give NaN, and "-INF+1" would give an infinite result instead of the usual failure. So in the evaluator, Number and Value nodes return Fail() when the value is not finite. That also covers looked-up values, probably deliberately: a non-finite variable is no more usable than a literal one. The header comment for ParseNumber needs rewriting to describe the C-locale syntax.

In the tests I move "INF", "NAN" and "0x10" out of the non-parsing list and add "0x", "0xG" and "INFIN" to it. Expression values should cover "0x10" as 16 and "0X1.8P1*2" as 6. INF and NAN in expressions should evaluate to the failure value 1e30. ParseNumber gets its own checks: leading tab and newline with '+', hex with a binary exponent, negative uppercase hex, ±HUGE_VALL for inf and infinity, NaN including "NAN(x_1)", and the rejection list above.